Reading a scanned file into memory loops over short reads by hand in more than one place, and the sealing queue keeps its own private copy of the same loop. The helper that loads a scanned file whole should use the shared full-read on the file type, so the logic lives in one place.

Today ReadScanned allocates exactly e.Size bytes and loops over File::Read, treating a zero-byte read before the end as a shrunk file. It then issues one more single-byte read to catch a file that grew. The sealing queue has an anonymous-namespace ReadFull doing the same loop. I am moving that loop onto os::File as ReadFull, which reads until N bytes or end of file. ReadScanned can then allocate e.Size + 1 bytes and make a single ReadFull call. If got differs from e.Size, the file either shrank (fewer bytes) or grew (the extra byte came back), and both cases raise the same "file changed while syncing" error. On a match I resize the buffer down to got.

This merges the shrink check and the grow check into one comparison, and the error text stays the same. A zero-size file reads with n = 1 and expects got = 0, which still works. Tests should cover a file that is unchanged, one truncated after the scan, one that has grown by a byte, and an empty file.